Content-defined cutting falls back badly on bytes that repeat with a short period, such as a long score whose bars all hold the same. When no ordinary cut place turns up, the cut goes where the hash was lowest over the second half of the longest piece. That choice depends on bytes past the cut, so a piece's end is not decided by its own bytes. Snapshots beside a neighbour should reuse the neighbour's unchanged pieces as they are and keep only a few pieces around each change, for repeating content as well as varied content.

Today `pieceLength` primes the rolling hash over the `kWindow` bytes before `kMinPiece`. It then walks from `kMinPiece` to `end` and returns the first place where the high 13 bits of the hash are zero. The hash tested at place i covers only the bytes before i. Along the way it records the place with the lowest hash at or past `kMaxPiece / 2`. If no place passes, it returns that lowest place when `end < size`, or `end` itself otherwise. The lowest hash is meant to land at the same phase in every period of repeating bytes, but it is a minimum over the whole span up to `end`. So the piece's length depends on bytes after the piece: a change somewhere past the cut, or the window lying differently against the content, can move it.

That matters now because the snapshot builder is going to take the neighbour's next piece without cutting afresh whenever the neighbour's bytes are a prefix of what remains. The reasoning behind that is that such a piece was cut where its own bytes said. This holds only if every cut, apart from the last piece's, is decided by the bytes before it. The lowest-hash fallback breaks that. Simply loosening the single test would keep cuts local, but it would shrink the average piece everywhere.

So I replace the fallback with a test that tightens less as the piece grows, keeping every decision a "first place that passes". From `kMinPiece` up to half of `kMaxPiece`, I test 13 high bits, about one place in 8 KiB. From there to three quarters I test 9 bits, one in 512. From there to `end` I test 5 bits, one in 32. A small helper hashes one stretch with a given mask and returns the first passing place, or the stretch's end. It carries the hash forward so the three stretches read as one walk. Varied content nearly always cuts in the first stretch, so the average stays near 8 KiB. Repeating content with no 13-bit place still finds a looser place that recurs at the same phase in every period. If even the 5-bit test never passes, the cut is `end`, which is also decided by the piece's own bytes. I also move the comment about testing high bits up beside the masks.

For the bounds, the half and three-quarter marks are clamped with `std::min` against `end`, so a short input just runs the later stretches empty and returns `end`. That matches the old result when `end == size`. A stretch whose start is at or past its end returns immediately. Probably the code before the loop already handles inputs no longer than `kMinPiece`, but I should confirm that before relying on it. The builder still has to treat the last piece specially, since that one was cut by running out of bytes rather than by its content. It does this by not reusing the neighbour's final piece.

The test should pin both kinds of content. A repeating score of identical bars gets the same edits as the varied document: a flipped byte near the start, a few bytes inserted mid-way, ten erased near the end, and padding appended. After those edits the new snapshot's own bytes must stay below six pieces of 16 KiB. The same bytes again must cost nothing. Both snapshots must still read back exactly their own bytes.